Programs that send commands can ask to save a score to a file or switch to a playlist. Today the controller uses whatever path they name. A score can land anywhere an .xml name is accepted and replace a file that isn't a score. A FIFO or device can stall the writer and also stall quitting. One sender can fill the whole score queue. A full disk is found out only partway through writing. Files named by other programs should live in one files folder, which defaults when none is given. Only our own scores may be replaced there. Quitting must never wait for a score to finish.

Right now the controller keeps a deque of piece-and-command jobs and a std::future<std::string>. Poll checks the future, pops the front job, logs and replies, then starts the next job. SaveScore checks only that the name ends in .musicxml or .xml and that fewer than eight jobs are waiting. WriteNextScore then hands the bare path to WriteScore on a std::async thread. kPlaylist passes command.text straight to programme_->UsePlaylist, so the programme loads that path itself. Quit does nothing about the write in flight. A future from std::async blocks in its destructor, so quitting probably ends up waiting for the write, which could be a long one or one stuck on a FIFO.

The root problem is that a name from another program is trusted as a path. I want a files folder, held by the controller and given to it at construction, that resolves such names. Commands then carry a flag saying whether their text is relative to that folder. A path typed by the user keeps its old meaning. It is still opened regular-only, because a FIFO or device would hold up the writer and a quit just as badly.

The code suggests another fix: keep the deque and future and add more checks inside WriteNextScore. I prefer moving the queueing into a separate jobs object that the controller polls. That object can own a stop flag to give up on quit, track which sender has a score in flight, and enforce the waiting limit. The writer should get an already-opened PendingFile rather than a path. The overload that takes a file and a stop flag does this, so the file we check is the file we write, and the write can stop between sink calls. The extension check moves out to CheckScoreFileName so the score writer owns the rule.

For a name inside the folder, I resolve it first. If something is already there, I look at it with fstatat and AT_SYMLINK_NOFOLLOW. A symlink or any non-regular file gives an empty head, which fails LooksLikeOwnScore and is refused. For a regular file I read up to 16384 bytes. It counts as ours only if "<score-partwise" appears before "<software>vordel ". A failed open also leaves the head empty and refuses. Only then do I create the pending file beside it. In both branches, a pending file with a negative fd is refused with its own error. Last, EstimatedScoreBytes is compared against the free space beside the target. The refusal gives both figures in MB, rounding the need up, and is skipped when free space can't be found. A sender already waiting on a score is turned away, but an empty sender is never limited that way.

Playlists get the same treatment. The controller resolves and opens the file itself, either through the folder or via LoadPlaylist for a plain path. It reads it with ReadPlaylist, which refuses non-regular files and oversized ones. The programme's UsePlaylist then takes a ready Playlist rather than a path, so its signature changes. On failure, what plays keeps playing. The completion callback also reports the written name through the command's saved hook, if it has one. The header has to swap <deque> and <future> for the new members, and the command type needs its new fields.

Tests should cover these cases: refusing to overwrite a non-vordel file or a symlink in the folder; replacing our own score; refusing a second score from the same sender while the first is pending; the low-space message; a user path that names a FIFO failing instead of blocking; Quit returning while a large score is being written; and a playlist name resolved within the folder.